Our window-implementation header and the ActiveX host both call the common-controls subclassing functions directly and include commctrl.h to get them. Every file that includes the window header therefore pulls in commctrl.h and depends directly on those comctl32 entry points. We want all window subclassing in this layer to go through one shared place. Subclassing, unsubclassing and default forwarding must behave exactly as they do now, and commctrl.h should no longer leak out of these files.

Right now CWindowImplBaseT::SubclassWindow installs its procedure with ::SetWindowSubclass, keyed by SubclassId() and with `this` as the reference data. UnsubclassWindow calls ::RemoveWindowSubclass when procedure_ is set. DefWindowProc and the static procedure's unhandled path call ::DefSubclassProc. CAxHostObject does the same in Attach, in its WM_NCDESTROY branch and in its default return. Apart from the SUBCLASSPROC type the window header uses, the only reason either file includes commctrl.h is these three calls.

I'll route all of them through thin wrappers declared in a shared subclass header, and include that header in place of commctrl.h in both files. The other option is to keep the :: calls and just move the include somewhere else. That still leaves every caller tied to the comctl32 symbols, so the wrapper is the better point of control. One catch: the window header still uses the SUBCLASSPROC type for GetWindowProc and procedure_. Once commctrl.h is gone, the shared header has to provide that type, either directly or through whatever it includes. I need to check that. I also need to look for any other file that relied on commctrl.h arriving through these headers.

The wrappers have to keep the original semantics. SetSubclass must return a failure value that makes SubclassWindow return FALSE and Attach return false. DefSubclass is only meaningful while a subclassed message is being handled. The WM_NCDESTROY order in the host stays the same: forward, remove, clear window_, then Release. Tests should cover a subclass and unsubclass round trip, unhandled messages reaching the previous procedure through DefWindowProc, and destroying a host window, which should release its site reference exactly once.